The simulated mouse cannot yet be told to report a different sensor or a different highest report rate in its identity reply. A host process that only listens, such as a notification monitor, also has no way to pick up changes another process saved to the shared state file. Tests need both, so that hosts can be exercised against other hardware and across processes.

The SimulatedMouse facade forwards each action to its MouseCore through core_, as it already does for PressDpiButton and InjectInputReport. In MouseCore, every call takes the mutex and runs SyncFromDiskLocked first, so a process only sees changes from another process when it calls something. A monitor that never writes therefore never sees another process's plug changes, and never receives the reports owed to it. The fix is for the core to gain setters for the sensor code and the highest rate, stored in the state file. It also needs FollowStateFile, which syncs from disk and dispatches and does nothing else. I keep all the logic in the core and add three one-line pass-throughs to the facade, placed next to PressDpiButton and declared in the facade header.

The setters persist the new value and then dispatch. Hosts see it at their next read-back of the identity reply, so the setters do not push it to them. A test should cover four things. A set sensor code shows up at identity byte 10. A set highest rate shows up at byte 11 and survives a reload of the state file. A second instance calling FollowStateFile picks up a plug change made by the first instance. And that follow call hands any owed report to a command reader that is open.